The Capture page leaves its controls public, so the main window and the capture code reach straight into its start/stop button and its hotkey and area lists. That ties them to the page's layout and makes it hard to change the page without breaking its callers. The page should keep its controls to itself. It should offer only the few things callers need: the start/stop button's caption, enabled state and icon. It should also report when the start/stop button is pressed or when the hotkey or area choice changes. Tests should still be able to locate each control by a stable name.

Today the CapturePage constructor builds the controls and lays them out. Settings() reads the area, hotkey, frame key and interval from them, and SetStartStopKey updates the key list. Everything else happens from outside. WindowCapture takes the whole TForm1 and works on BitBtn2, ComboBox1 and ComboBox2 directly, and the tests do the same through page().BitBtn2 and similar. I want the page to be the only owner of those widgets. That way WindowCapture can take a narrow set of parts (the widget, the CapturePage, the commands and the state) instead of the form.

On the outgoing side I give the page plain std::function hooks, StartStopClicked and HotkeyOrAreaChanged. This matches what OpenSavePage does with ImportClicked and ExportClicked, rather than adding Qt signals. Each connected lambda checks that its hook is set before calling it. Both the key list and the area list feed the same hook through currentIndexChanged, because either change means the start/stop hotkey must be registered again. Some setters may change those lists, such as SetStartStopKey, which uses QSignalBlocker. I need to check that they still block, so the hook does not fire while callers are not expecting it.

On the incoming side I add a caption setter that takes a std::string_view. It builds the QString from the data pointer and the size, because the view need not be null-terminated. I also add an enabled setter and getter, and an icon getter, since the app icon is swapped for the button's icon during a capture. I give each control an object name matching its member name, so tests can use Find<...>(&page(), "BitBtn2"). The tests should confirm that changing either list re-registers the hotkey, that the button still starts a countdown, and that the window icon matches the button's icon while capturing.